The progress dialog shown while a run starts (TFormGo) fetches its title, its modules/nets/segments labels, its cancel button text and its group box title from the language strings by bare numbers such as 68 to 73. Nobody can tell from the code which text each number means, and a renumbered table would break the captions without any warning. Every caption should name the text it shows, the same way the other dialogs are being switched over.

Today TFormGo::Show calls GetString with the literals 68 through 73, one for each of six captions. The numbers say nothing about the text, so reading or reviewing the captions means checking them against the language table. The project is moving all dialogs to named text identifiers in the shared Texts header: the settings form, the save prompt, the inspector and the message windows. This form should match them, not keep its own numbering. I include Texts.h and put kTextProgressTitle, kTextModulesCount, kTextNetsCount, kTextSegmentsCount, kTextProgressCancel and kTextProgress in place of the literals.

I keep the existing QString::fromUtf8(GetString(...)) pattern rather than adding a local helper. Some other files are dropping their private Text wrapper, so the shared one is probably coming from the header. Whether a form uses that helper or the direct call is only a matter of style. The key point is that each name resolves to the same number as before, 68 to 73 in this order; if one slips, a label shows the wrong text. A test should open the dialog and compare its title and captions with GetString for those original numbers.